When a cubic resize spec selects fixed-point weights but has no tables for them, the 4x8 cubic resampler reports success (0) and computes nothing. The caller can't tell that no output was produced. It should refuse with an error status and still leave the destination untouched.

Today the fixed-point weight branch (weightFormat = 1) runs its own checks and then does no work. The RefusedSpecsWriteNothing test records this as a return of 0 from ResampleCubic4x8, plus a destination still filled with 0xC3. That makes a spec with no weight tables look the same as a completed resample. Every other refused case in this test, such as the antialias one returning -14, already returns a negative code. The fixed-point case should do the same rather than claim success. The write-nothing check stays. The weightFormat = 2 case that follows should still return 0.

I'll update the test to call the cubic resampler twice with weightFormat = 1. Passing 2 as the last call argument should return -225, and passing 1 should return -13. The two codes probably come from different checks tripping first, depending on that argument. I still need to confirm where each code originates in the resampler. The buffer must still read 0xC3 afterwards, so the refusal happens before any write.